Two benchmark programs each carry their own copy of the same process plumbing: starting a child with a fixed environment and silenced output, stopping it with SIGTERM and then SIGKILL, and waiting until a freshly started private X server accepts clients. The copies have already drifted. Names differ, one can redirect stderr and the other cannot, and the readiness wait is written two ways. I want one shared implementation that both benchmarks use. A fix or tweak to how children are started, stopped, or waited on should then apply everywhere at once, and the benchmarks should behave the same as today.

This benchmark, which covers startup runs per screen layout and memory while a 3840×2160 capture is open, defines its own `launch`. That function forks, builds argv and envp from string vectors, points stdin and stdout at /dev/null, sends stderr to `errFd` when one is given, closes descriptors 3 through 1023 except `keepFd`, and calls execvpe. It also defines `terminate`, which sends SIGTERM, polls waitpid with WNOHANG up to 300 times with 10 ms sleeps, and then falls back to SIGKILL. The class that owns Xvfb has a static `serverAnswers` that wraps an xcb_connect/xcb_disconnect probe in the file's `waitFor` helper. The idle-footprint benchmark has the same code under the names `spawn` and `stop`, but without `errFd`, and its `serverAnswers` is a free function with its own 10-second loop.

I am moving all three into a small header-only set of inline functions in a `quillet::bench` namespace. That header carries the superset `launch` with `errFd` and the explicit-timeout `serverAnswers`. Each benchmark pulls the names in with using-declarations, so call sites here keep reading `launch(...)`, `terminate(...)` and `serverAnswers(...)` unchanged. The other benchmark renames its `spawn` and `stop` calls to match. I prefer a header over a separate compiled source because these are tiny and only used by bench executables, which avoids touching build targets beyond an include path. That path still needs a check.

One subtle point is that the member `serverAnswers` here went through `waitFor`. I have to look at what timeout and poll interval `waitFor` uses. The shared version tries for up to 10000 ms with 5 ms pauses, so if `waitFor`'s limit differs, the startup wait for Xvfb changes slightly. `waitFor` is probably still used elsewhere in this file, but if it is not, it should go too. After this, includes such as fcntl.h or xcb here may be redundant, which is worth a tidy but is harmless.

No unit test is natural here. The check is that both benchmarks still bring up Xvfb, wait for it to answer, run, and tear down cleanly without orphaned processes, and that stderr redirection through `errFd` still works for this file's callers.